The parameterized test that checks each global delete form scrubs freed memory has entries that call the sized overloads of operator delete, both plain and array, with and without alignment. Clang 14 enables sized deallocation only when asked to, so under its default settings these entries either fail to compile or exercise overloads the toolchain never uses. The test table should cover the sized forms only where the compiler actually deallocates with sizes. It should still build and run every unsized form everywhere, so the suite passes under both g++ and clang.

The kDeleteForms table holds one lambda per deallocation form. Each lambda allocates kBlockSize bytes, writes a marker with putMarker, and frees the block through a specific operator delete overload. FreedBlockScanDelete then checks the freed block for that marker. The four sized entries, Sized, SizedArray, SizedAligned and SizedAlignedArray, are mixed in with the unsized ones and always compile. With clang 14 at its default settings, sized deallocation is off. The sized operator delete declarations may then not be usable, and even if they are, nothing in the standard library would route through them. So those cases are either build breaks or tests of a path that doesn't occur.

The guard I want is the feature-test macro __cpp_sized_deallocation. It is defined exactly when the compiler emits sized deletes: g++ by default, clang only with the flag. Checking the compiler identity or version would be more fragile and would miss a clang built with the flag. I'll move the four sized entries into one contiguous block at the end of the array and wrap it in a single #if. That beats scattering four separate conditionals through the list. The trailing comma after AlignedArray keeps the initializer valid whether or not the block is compiled in.

The unsized entries, Plain, Array, Aligned and AlignedArray, stay unconditional, so the array is never empty and the parameterized instantiation still has cases. I'll add a short comment saying why the sized forms are conditional. The thing to confirm is that the suite compiles and passes under both g++ and clang 14's default settings. Under g++ the four sized cases should still be instantiated, and with clang 14's defaults they should be absent.